Rows read on the database's worker thread are handed to the UI thread, and when the UI replaces a list, such as a month of over a thousand budget entries, the last copies are freed there. Freeing memory on a different thread from the one that allocated it is costly. It contends on the allocating thread's heap, moves blocks between caches, and scatters the worker's later allocations. The result is more than half a millisecond of the UI frame each time a list is replaced. Row memory made on the worker should be freed on the worker instead. Rows must stay correct when they outlive their database.

Today the row class generated by PLENORA_ROW_MEMBERS keeps its fields in a std::shared_ptr<const Fields>. Copies share those fields, and the defaulted copy assignment and the destructor simply drop the pointer. Whichever thread drops the last reference frees the fields and every string in them. For rows read on the worker, that thread is nearly always the UI thread.

To free on the worker, the fields first have to record which thread made them. I plan to store them in a private Stored type that derives from Fields and captures RowHome::current() when it is constructed. That value is only set on a worker's thread, after the worker calls enter() before its first job. fields() still returns a const Fields&, so the getters and callers are unaffected.

Every place that drops f_ needs to go through releaseFields. That covers the destructor and copy assignment, and move assignment too, because a move here is a copy. In copy assignment I take the old pointer, assign the new one, and then release the old one. Skipping the release when both rows already share the fields avoids needless work. releaseFields acts only on the last reference (use_count of 1), only when the fields have a home, and only when the current thread is not that home. Otherwise it just resets the pointer.

Doing a queued post for each row would cost more than it saves. So sendHome batches fields per home in a thread-local outbox and posts one queued flush to the application object per event-loop turn. The worker then receives a single dispose job per list, queued after the reads already waiting. Off the application thread there is no event loop to rely on, so the fields are freed immediately. Rows can outlive their database, so a home is never deleted. When the worker's destructor calls detach, later takes free the fields where they arrive, and take has to check worker_ under the home's mutex. Worker also needs a home_ member and a dispose method that enqueues a job which clears the list. I should check that enqueue after close() does not throw or lose memory, since the header describes that case as freeing "at once".

The test should watch whether the fields are still alive by checking whether a copied QString is detached. It should show that a row still held by another copy stays alive. It should show that the last copy released on the UI thread is not freed immediately, and that after processEvents plus one worker job it has been freed. It should also cover rows made off the worker, or released where the worker cannot take them, being freed at once.